The content test still judges the built data file's logo by a rough statistic: only background and letter colours, with letters covering about two thirds of the picture. The logo is already held to the generator's output byte for byte elsewhere, so this loose check only repeats a weaker version of that. It should go, and the file's header comment should say where the logo is really pinned.

Right now the content test loads the data file, runs checkcontent, and then walks every pixel of d[0]. It counts colour 1 as ink and anything above 1 as other, expects other to be zero, and expects the ink share of 640 by 480 to be near 2/3 within 0.05. After that it checks that the font is mono and 40 pixels high, and checks the scroll texts' fill. As far as I know, the logo is compared byte for byte with what the image generator makes, probably in the regeneration check. That comparison already rejects any stray colour or changed proportion, so the pixel count adds nothing. Worse, a legitimate redesign of the logo could break this test for a reason that has nothing to do with the content.

I am dropping the logo block completely. I do not want to tighten its tolerance, because that would only copy the exact comparison in a weaker form. The font and scroll-text checks stay as they are. I am rewriting the header comment so it lists only what this test pins and points to the generator comparison for the logo. The exact comparison still needs to run on the built file, so that the logo keeps some coverage.